This test file, and several others in the project, no longer match the project's formatter style. Some lines run past the column limit, others are broken where they would fit on one line, a continuation argument is misaligned, and the trailing comments in the row-by-row phase table are padded wider than needed. As a result, running the formatter on any of these files produces unrelated churn, which buries real changes in review. I want the file laid out the way the formatter lays it out, with no change in what any test does or checks.

The file holds the chunked-versus-row-by-row catalogue upload tests. It compares two ways of sending (reference and chunked) by dumping the shop and ERP databases and checking that they match. Behaviourally it is fine. The trouble is layout. The ERP comparison in expectSameDatabases is a single line that is longer than its neighbours. The connectCount expectation in RowByRowClosesTheShopLinkAtEachRowsFixedPoints is the same. In the other direction, the failures expectation in AFailingRowFailsAloneAndTheRowsAfterItGoThrough is wrapped even though it fits on one line, and the INSTANTIATE_TEST_SUITE_P call is wrapped across more lines than it needs. The second argument of the trigger's arg call is indented a few columns off from the first. The phases table pads its trailing comments to a wider column than the entries need.

The likely cause is hand edits that were never passed through the formatter. The neighbouring test files and at least one source file show the same drift. In those files it includes headers out of order, where "sync/servers/ErpEngines.h" sits before "sync/run/RunContext.h", and "sync/Synchronizer.h" sits after the "sync/run" and "sync/servers" headers. So the fix is to run the project's existing formatter configuration over the affected files rather than to patch individual lines by eye. Fixing by hand would leave the files one edit away from drifting again. Changing the configuration to accept the current layout would not fit either, because the files disagree with each other, so no setting matches all of them.

I accept whatever the formatter produces, even where it is not pretty. The subgroup row builder is the clearest case. The chain of arg calls gets packed onto the first line, and the ternary and flag() hang far to the right. I will not rewrite that expression to look nicer. Doing so would mix a code edit into a formatting pass, and a later run of the formatter could undo it.

A few things need care. The trigger text is two adjacent string literals joined by the compiler, and the formatter only re-indents the arg that follows, so the SQL stays byte-for-byte the same. Wrapping a `<<` message onto its own line after EXPECT_EQ is still the same streamed expression. The phase table entries keep their values, 2 * 2, 2 * 1 and 1 + 2 * 1, and only the spacing before their comments changes. Reordering includes could in principle matter if a header depended on being included after another one. The headers involved are the project's own, and each probably includes what it needs itself, but a full build will confirm that.

Other files change alongside this one for the same reason. These include the product chunk test, the main window test with its tab and button lists, the brand and unit language test, and the order import source with its include order and the wrapped terms and editedOrderLine lines. None of them should change meaning. In the main window test, the button captions and their order are what drive the left-to-right position check, so reflowing that list must keep every pair in its place. Reflowing alone does that.

No new test is needed, because nothing about behaviour moves. What has to hold is that the whole suite builds and passes exactly as before, including every parameterised mode of CatalogueChunkTest and ProductChunkTest with the same generated test names. Running the formatter in check mode over these files should then report no differences.